When a keyword set holds many keyword patterns, checking text against it is slow. The keywords RE2 cannot run exactly are searched one pattern at a time, so the cost of a check grows with the number of keywords. Large keyword lists should cost about the same to check as small ones. Results must not change: a match before the first broken pattern answers Match, and otherwise that pattern answers InvalidPattern.

Today `planned()` compiles each source in order and stops at the first CompileError, keeping that pattern's message. Every keyword it can fully lower goes into one combined RE2 pattern, grouped by edge pair and capped by SET_MAX_MEM. A keyword is left out of that pattern if it uses a Unicode word look or if `to_re2` fails, and those keywords go on a `one_by_one` list. The combined pattern can also be refused, and then every keyword is searched singly. So the cost still grows with the keyword count in exactly the cases that matter.

I want the Plan to hold only a KeywordMatcher, built from the keyword strings, that searches all keywords together at a cost that does not depend on how many there are. The Groups and add_forms code can then go, and so can the RE2 and lowering includes. The header comment needs rewording too, since it still describes the combined RE2 pass. The matcher must still give the broken-pattern answer in list order, and it must stay read-only after it is built so concurrent `check()` calls are fine. Tests should cover a break in the middle of the list with a match before it, a break with no match before it, keywords that use Unicode word looks, and a large keyword set.